Choosing a port whose device is a TCP server freezes the main window while the server is reached. A server that is off or filtered can leave the window hung for a long time. The window should stay responsive, say it is connecting, and let the user choose again.

Right now potwierdzPort opens the port with m_port->otworz, which blocks until the open succeeds or fails, and only afterwards calls potwierdzWyborPortu. For a serial device that returns quickly. For a TCP server that never answers, the event loop stalls. The port class already offers otworzBezCzekania with a completion callback and laczy() to ask whether it is still connecting, so I am switching to those. The rest of the choice moves into zakonczWyborPortu(bool), which runs from the callback or straight away for option 0. While laczy() is true, the status bar shows StatusLaczenia, and the status from before is kept so it can be put back.

The edge cases come from the wait. A second confirm, or a click on another option, may happen before the server answers. przestanLaczyc therefore closes a pending connection and puts the old status back only if the connecting text is still the one showing, so a newer status is not overwritten. When the callback succeeds, it checks the option that was actually opened. The header needs both helpers and the two status strings. The tests should check that the window shows the connecting text, that confirming again gives the first attempt up, that a refusal is reported, and that an unanswering server no longer stalls the event loop.